The window can crash after the parameter group's file menu is used: choosing "Сохранить параметры в файл…" or "Загрузить параметры из файла…" and then clicking "Получить" or opening another menu. The tests never saw it, because they call the load code directly with the path prompt replaced and never open a menu or the real file dialog. The tests should walk the path a user takes. That means the group's menu, the real file dialog, and the comparison dialog closed each way. After each step the window must go on working. The edits' own menus should offer the file entries too.

At present TParamFiles replaces Form->ParamFiles->PathPrompt with a lambda that returns Path, then calls Form->ParamFiles->LoadFromFile() itself. TDiffAnswer is a small class with its own QTimer. Every 20 ms it looks at QApplication::activeModalWidget() for a TParamDiffDialog, notes which rows of tblParamDiff carry the UserRole mark, and clicks a named button. The menu that a user would open is never built, no entry's handler runs, and no QFileDialog appears. So a menu freed while its own entry's handler is still running goes unnoticed. The crash shows up only on the next click or the next menu.

I want the load test to go through the UI. SetUp keeps the real prompt in RealPrompt before it installs the stub, and the menu test puts it back. A new Choose helper right-clicks Label1, a label that has no menu of its own, so the click opens the group's menu. It picks the entry and answers the real QFileDialog. It does that by setting fileNameEdit's text to Path and pressing Return. Typing key by key would open the completion list, and that list would take the Enter. Choose then waits until the file dialog has been answered and the link is idle.

For the comparison dialog, the shared support header now has a TModalAnswer<D> and menu helpers such as RightClickMenu and ChooseEntry. I can rebuild TDiffAnswer on top of these instead of running a second polling timer. It takes a function, so one cancel path can press btnCancel, one can send Escape, and one can close the window. Each of these still records the marked rows first. The old constructor that takes a button name stays as a thin wrapper around the new one. Because the dialog now opens from inside a menu handler, nothing in the test blocks on it. The test therefore waits on modal.Answered. For the write path it also waits until a message box exists, and only then checks the frames.

The check that ties this to the crash is OneMoreClick. It clears the frames, clicks btnGetParams, and expects "RRRRRR". Then it opens the label's menu again and closes it with Escape. It runs after the save, after each kind of cancel, and after the write and save. Each cancel must still mark rows 1 and 4, write nothing beyond the six reads, and leave Edit(1) at "105". The edit gets its "5" again on each pass, since the read in between refills it. The write path keeps its old checks: the frame sequence, the controller holding Filed, bank 0 equal to the params, and one information box naming Bank 0.

A second test covers the edits' own context menu. Right-clicking Edit(3) and choosing the save entry must write the file, with the stub prompt still in place. Opening Edit(5)'s menu with the Menu key must show the load entry. Then comes one more click. This probably needs a MenuKeyMenu helper beside RightClickMenu in the support header.

Besides this file, the chart menu driver should reuse RightClickMenu and the split-out ChooseAction instead of its own mouse code. ChooseAction should guard the menu with a QPointer, since a menu may be freed once it closes. The includes across the tests move to paths from the project root, such as "tests/support/…", "window/…", "paramset/…" and "link/…". The build's include directories probably need a look to match. The fix for the crash itself lies in the window code, not here. These tests are what must fail without it.